Every data-file reader in the input layer opens its file the same way, by hand. That covers the torque curve, the fuel map, the spec file, the transmission and the engine. Each one opens the stream, throws a missing-file error with its own message, then wires a record reader to the stream. Some also close the file explicitly at the end. This repeated boilerplate is easy to get subtly wrong. We want one shared way to open an input file and report a missing one. Every reader should keep its exact error text and behaviour.

Today read_torque_curve and read_fuel_map each declare a std::ifstream and call open_input. On failure they throw an Error with ErrorKind::MissingFile, code 0, the file name, and a message specific to the reader. Then they build a RecordInput and point its stream at the local file. At the end both call file.close() before sorting. The spec, transmission and engine readers repeat the same pattern with their own messages. The spec reader's message is wrapped in free_record.

I'll write a small InputReader class next to open_input. Its constructor takes the name and the missing-file message. It opens its own ifstream member and throws the same Error on failure. It then points its RecordInput at that stream and exposes it through records(). I prefer this to a free function returning a RecordInput. RecordInput holds a raw pointer to the stream, so the stream has to live at a fixed address alongside it. An object that owns both ties their lifetimes together. The explicit close() calls become unnecessary, because the stream closes when the reader goes out of scope. Early throws already rely on that anyway.

The message text must reach the Error unchanged. That includes the leading spaces, the bracketed file name, and the free_record wrapping the spec reader applies before handing it over. InputReader must not be copied or moved, since the stream pointer would dangle, so I'll check that the class prevents it. Tests should cover each reader's missing-file path: the exact message, the MissingFile kind, and the name passed through. They should also confirm a normal parse still works after the swap.